A command whose arithmetic overflows on huge stored numbers, such as 1e308 multiplied by itself, quietly writes an infinite real into the file. Such a command should be undone and raise EADOStoredValue naming the huge numbers it read. Otherwise it stores values the field cannot hold.

Today TADOCommand::Execute refuses to run only when ReachedBadValues finds stored values the fields cannot hold. A number like 1e308 is readable, so it passes that check. A product or sum computed from it can still overflow, and the statement then writes +Inf or -Inf into a row. A lookup before running cannot tell whether the figure will actually overflow, so refusing up front would reject commands that are fine. Instead I collect the huge values the statement reaches with ReachedHugeValues before running. Only when that list is non-empty do I run the statements inside InSavepoint with a TChangeRecorder attached. If WroteInfinite reports an infinite real in any row that was inserted or updated, I throw EADOStoredValue with the huge list, and the savepoint undoes everything.

When no huge values are found, the old path stays as it was: a single statement runs bare, and several run in a savepoint. Wrapping even one statement is needed here because a single statement could still have written before the check runs. TChangeRecorder takes over the update hook, so nothing else may hold that hook while the command runs. A test should show that an overflowing UPDATE leaves the table unchanged and that the exception names the huge values. It should also show that a command reading huge values without overflowing succeeds.